GetFullPathNameA treats a path ending in a double-byte character whose second byte is 0x5C (such as "C:\a\" followed by the kanji bytes 0x95 0x5C) as a folder, and appends an extra backslash. The trailing character ends a name, and the result should keep it as a name.

FullWindowsPath joins the resolved components onto the root. It adds a final backslash when nothing resolved or when IsSeparator(input.back()) holds. That test looks only at the last byte. On a DBCS code page a lead byte such as 0x95 can be followed by the trail byte 0x5C, so a name ending in that kanji is taken for a trailing separator, and the output wrongly gets one more "\". The splitting code probably already handles lead bytes, but this check does not.

Looking backwards from the end cannot tell a trail byte from a real separator. So I will add a small EndsWithSeparator helper in the anonymous namespace. It walks the string forward and skips the byte after each IsDBCSLeadByte lead, so only a separator that starts a character counts. A lead byte at the very end has nothing after it and is not skipped. The resolved.empty() case stays as it is. A test should check that "C:\a\" followed by 0x95 0x5C comes back unchanged, with no extra backslash.